The region-based dealiaser does its neighbour search and its final fold-writing pass one gate at a time. It does this even though labelling already produces a run-length description of the regions. On large sweeps with long uniform runs, most of that per-gate work is wasted. I want both steps to be able to work from the label runs, so the cost tracks the number of runs and region borders rather than the full gate count. Results must not change: the same best merge pair, weight and difference sum, and a bit-identical fold grid.

Today search_region_network walks every labelled gate and checks its neighbours across and along the ray. After merging and centring, dealias_region_based maps each label to its fold with a per-gate loop. That loop is branch-free when the mask is contiguous and uses a conditional otherwise. label_regions already returns RegionLabels with runs that hold start, end, label and ray_first. Neither step uses them. Interior gates of a run whose rays above and below carry the same label over that span cannot border another region, so visiting them is pure overhead. Likewise, the output loop could fill whole runs with one value.

My plan is to give search_region_network an optional pointer to the runs. From them I can derive the gates worth visiting: both run ends, plus any stretch not covered by a same-label run in the previous and next ray. An absent neighbour ray counts as covering everything, and wrap decides whether ray 0 and the last ray are neighbours. The visit order stays ray-major gate order, so discoveries reach the sink in the same order. That matters if ties between equal-weight pairs depend on order. I am keeping the per-gate path as the fallback rather than replacing it. A null pointer keeps the old behaviour, and that path becomes the reference to compare against.

For output, I will move the loop into write_folds, which takes the grid, the mask, the folds and a RegionRuns. Empty runs mean the gate-by-gate path. Otherwise each run gets filled with folds[label]. The catch is the gates between runs: masked gates must read 0, while valid unlabelled gates read folds[0]. Centring can move folds[0] off zero. Gaps only need rewriting when folds[0] is nonzero, because they already hold label 0. dealias_region_based passes &regions.runs and calls write_folds. While there, merge_regions can take the network by move.

The test should pin down equivalence on random sweeps. I will use few distinct velocity values so runs are long and touch across rays, and about one masked gate in six. Both wrap settings and skip values from 0 up to the full dimension should be covered. The checks are has_value, first, second, weight and diff_sum for the search, then identical grid values from write_folds with runs and with an empty RegionRuns. Random folds in -2..2 will often make folds[0] nonzero, which exercises the gap fill.